When starting a timer recording throws, for instance because the file system rejects the generated name, the failure goes unlogged and the other entries due in the same second may never start. A failed start should be logged like a missed programme, with the reason, and should not keep other recordings from starting.

Today MainTick::Fire does all the work of starting an entry inline: it works out the base name, the length from limitSeconds or e.Length, and names the recording by its start second. Nothing there catches an exception. If anything in that path throws, the throw leaves Fire and probably unwinds past the loop that fires the other entries due in the same second. Those entries are then lost, and the log never says which programme failed or why.

I will move the current body into a new StartEntry and make Fire a thin wrapper that calls it inside a try block and catches std::exception. For the catch I reuse ReportMissed, so the failure counts in missedProgrammes and writes the same one-line log as a missed programme. ReportMissed gains a why argument that defaults to empty, so ResumeMissed's existing calls stay as they are. When why is not empty it is appended after the title. Catching inside Fire rather than in each caller means one place covers every start path. A test should make a start throw and then check three things: the log line contains the exception text, the missed count rises by one, and a second entry due in the same second still starts.